When no cutter turns up, or a connection stops answering, the main window only says so in the status line. It gives the user no way to find out why, and no easy way to gather what support needs. Beside the status line I want a "Why?" link that explains the failure. It should appear only when there is something to explain. I also want an always-present "Save Report..." link that saves the report a user sends to support. Both must fit on the existing status line.

The status row below the pages currently holds two labels at y 400. StatusConnection is at left 6 and 178 wide, and StatusLine is at 190 and 219 wide, so the row runs out to 409. To fit two link-style buttons at the right end without growing the window, I narrow StatusConnection to 140 and move StatusLine to 150 with width 132. "Why?" goes at 284, 34 wide, and "Save Report..." at 320, 89 wide, so the row still ends at 409. The buttons are 18 high and sit at 399, one pixel above the labels, so their text probably lines up with the labels. Each label's full text still goes in its tooltip, so the narrower widths only cut what shows on screen.

Rather than add a new control kind, I add a LinkButton helper that builds an ordinary Button row with parent W, then sets visible and a new link flag. The Qt window can then draw it flat and underlined, while clicks, mnemonics and guarded handlers work exactly as for other buttons. "Why?" starts hidden, because nothing has failed yet. "Save Report..." starts visible. The mnemonics are 'W' and 'p'; I need to check that neither clashes with another control on the form. The ControlRow struct needs the link field. The form class needs BuWhy and BuSaveReport bound, along with their handlers. A test should pin down these bounds and that they do not overlap, the initial visibility of each button, and the link flag.